When the main window starts out maximised and the user then un-maximises it, the window shrinks to almost nothing, leaving only the menu bar and toolbar. That looks broken and forces the user to drag it back to a usable size. Restoring should give a sensible window: the size it was created with at first, and later whatever normal size the user last gave it.

Today GMainFrame binds close, idle and menu-open events but nothing for resizing, so the frame never records a normal size. A frame shown maximised from the start probably has no restore geometry, so un-maximising drops it to a tiny size. I want to remember a normal size myself and put it back when a restore comes out too small. I will add a member that starts at 1024 by 768, which is probably the creation size but still needs checking, plus a flag recording that the last size event came while maximised or full screen.

In the size handler I skip the event so layout still runs. I ignore iconised states. After a maximised state, if the new size is less than half the remembered size in either dimension, I treat it as the broken restore. I apply the remembered size with CallAfter rather than inside the handler, because resizing mid-event tends to be overridden. I recheck for maximised or iconised before applying and centre the window on screen. I only record a normal size when it is at least 400 by 300, so tiny sizes never become the target. A test should maximise from startup, restore, and expect the remembered size. It should also check that a user resize is kept after a maximise and restore cycle.